The "bound once" check in the default-binding test is too weak. Comparing the content view's subview count before and after a second `setInfeed` call with ad "b" passes even if the cell gets rebound in place to the new ad. The test should fail whenever an already-bound plain cell takes on a second ad's data.

Today the test copies `cell->contentView()->subviews()` only so it can compare sizes after calling `setInfeed` again with `ad("b")`. That catches a second binding only if it changes the number of views. If a rebind reuses the existing label and image view and just overwrites their contents, the count stays the same and the test still passes. The observable symptom of a double bind is the cell showing the second ad, so I want to assert on what the cell displays, not on its structure.

I'll assert that `identifier(*cell)` joined with `textLabel()->text()` still reads "uuid-a/Title a" after the second call. That pins both the ad identity and the visible title to the first ad. Once nothing compares sizes, there is no reason to copy the subviews, so `content` can become a const reference. `label` is taken out as its own shared pointer before the second call, so it does not depend on `content` staying unchanged. I still need to confirm that the fixture's `identifier` helper and the `ad("a")` data produce exactly those strings.